Entity code such as items, physics objects, players, weapons and the event handler depends directly on the concrete game session class in the session layer. It reaches into its terrain and player registry. This couples the entity layer to the whole session implementation. Entities should depend only on a narrow session interface in the base layer, so they can be built and tested without the full game.

Today QGItem's constructor takes a QGGame pointer and forwards it to QGPhysObject. give_to keeps a QGGame pointer to the session so it can check holds_id after on_pickup, because taking the item may use it up. Elsewhere, physics code calls game->terrain() for water coverage and the player destructor calls game->registry().drop_player. Every entity file includes the session header for this. The cleanest break is an abstract GameSession in game/base that exposes exactly what entities use: holds_id, spawn, has_water_coverage, water_coverage, drop_player, is_server, status_hook. Entities then take GameSession* everywhere. The event handler moves into base alongside it.

In this file the change is mechanical: the include, the constructor signature, and the local session pointer in give_to. The behaviour must stay the same. give_to should still capture the session and id before on_pickup and return early if the id is no longer held. A test should cover an item consumed on pickup through an interface-only fake session.